The file-failure tests for tarvik show that a data file or capture file that cannot be opened is reported with the file's name and the system's reason. None of them checks what happens when such a file opens fine but a later write fails because the device is full. That is the case where output is quietly lost. I want tests showing that tarvik then fails the command-file step, names the file and the failing line, and passes on the system's reason ("No space left on device"). The run must also not report a successful download.

The parameterized TarvikFileFailure test builds a cfgDlall.txt and a job.txt from each case. It runs tarvik or kelvor, then checks three things: the exit code, that standard error carries the expected "tarvik: " or "kelvor: " reason, and that the records hold no "Download OK". Cases write paths with "HOME/", which a small helper, inHome, swaps for the program folder. Every open-failure case works through a path under a regular file ("afile/..."), so the open fails with "Not a directory". Nothing reaches the write path, so a write error after a good open goes untested.

To test a write failure I need a target that opens but refuses bytes. A shared helper in the test support code, testsupport::fullDevice(home.path()), is meant to give a path to such a device, and I plan to use it. I still need to check how it finds or creates that device on the test host. Its name differs from run to run, so the cases cannot spell it out. They need a second placeholder, "FULL", swapped the same way "HOME/" is.

Rather than adding a second hand-written loop, I'll turn inHome into a general replaced(text, word, by) and build a per-test lambda that applies both substitutions. The lambda captures the test's folder and the full-device path, so call sites shrink to inHome(line). The earlier helper advanced its search by home.size(). The general one has to advance by by.size(), or a replacement that contains the word could loop forever. It also has to replace word.size() characters, not a fixed 5. Expanding "HOME/" first and "FULL" second is fine, because neither substituted value should hold the other's placeholder. A home path that happens to contain "FULL" would be mangled, which is unlikely but worth knowing.

I'll add two cases, both for tarvik. In DataFileFull the config sets "DATA_FILE, FULL" and the job's only line is a [GET] of 10 04 01. The printer rule answers that with 0x12, so there is a byte to record. The expected reason is "command file job.txt failed on line 1: data file FULL could not be written: No space left on device". In CaptureFileFull the job sets capture with "[UTI] SETU FILO FULL" and then waits on "[WAI] RCVC 10 04 01". The failure should land on line 2, where bytes first come back, not on line 1 where the file is only opened. This pins down that the open succeeds and that the write error is charged to the step that wrote.

The expected text uses "could not be written" to match the existing "could not be opened" wording. I'll check that the tool actually surfaces write errors, including ones that appear only on flush or close, with strerror text. If it buffers and ignores the result, these cases will fail and the tool needs fixing to match.

The no-"Download OK" check applies to these cases too, so a full disk cannot pass for success. The header comment on FileFailure::config should say what "FULL" means, so later cases use it the same way.